Line breaks are turned into plain line feeds in two separate places, and the two disagree. Message dialogs handle both CR LF and a lone CR, but tray tooltips and balloons handle only CR LF, so a stray CR survives there. Every widget should break lines the same way.

Today `AnswerWindow` runs its message through a local `MessageLines`. It replaces CR LF with LF first, then any remaining lone CR, which is the correct order: a CR LF pair becomes one line feed, not two. The tray port has its own `WithLineFeeds`, which takes a `std::string`, decodes it with `FromCp1252`, and replaces only CR LF. I want a single helper beside `FromCp1252` and `ToCp1252` in the Qt text header. It should take a `QString` rather than bytes, because the dialog already holds a `QString`.

The tray then calls `WithLineFeeds(FromCp1252(text))` for both the tooltip and the balloon body. Its `OnOneLine` helper is a different job and stays as it is. The dialog drops `MessageLines`, includes the text header, and calls the shared function. A test in the Qt text tests should pin a mixed input: "a\r\nb\rc\nd" must become "a\nb\nc\nd". That covers the pair, the lone CR, and a line feed left untouched.